When a picture is loaded, the file's identity is looked up on the calling thread before decoding starts. If that lookup stalls, for example on a slow or unresponsive drive, the program stops answering until it returns, even though the decode itself keeps answering. The lookup should happen where a stall does no harm. The identity must still be taken before the file is read, so that a file changed in the meantime is recognised later. Callers should also be able to load from a folder they already know.

Today `DecodePicture` calls `platform::GetFileIdentity(path, identity)` itself and only then hands off to `DecodeWhileAnswering`. That function keeps the program answering while it decodes, but the identity call runs before it and is not covered. The comment asks that the identity be taken before the file is read, and that ordering matters: it lets a file changed meanwhile differ from the stored identity later. So I can't simply take the identity after decoding. Instead I'll pass `&identity` into `DecodeWhileAnswering` and have the decoding thread look it up just before it reads. The ordering stays the same and the waiting moves off the caller. That signature change, and the work on the decoding side, still need to be done where `DecodeWhileAnswering` lives.

`LoadPicture` also asks for the working directory on every call whose picture is decodable. I'm splitting it so that `LoadPictureFrom(folder, name, info)` does the classify, decodable, path and decode steps, and `LoadPicture` only gets the working directory and forwards it. If that lookup fails, it still runs `ClassifyPicture` and returns 0, so `info` is filled in as before, since classification used to come first. Tests should hold a metadata lookup through the new platform hook and check that the program keeps answering. They should also check that a file rewritten during the decode is still seen as changed, and that a failed working-directory lookup still leaves the picture classified.